Colour literals such as the red and grey text colour are copied into many editor files. The chord clear button and its neighbours each pass the same caption colour, font size and transparent backgrounds by hand. Caption colours should come from one shared place, so the editor's look stays consistent and can be changed in one spot.

ChordClearButton defines its own red (0xffeb4145) and greyText (0xff6f6f6f) in an anonymous namespace. It builds its "CLEAR" caption with greyText, a 15-point button font and two transparentBlack background and outline colours. setPressedLook swaps the text colour between red and greyText. ChordLearnButton repeats the same literals and the mode buttons repeat the grey one, so a colour tweak means editing every file. I'll include the shared Palette header and drop the local constants. setPressedLook will then build a juce::Colour from Palette::red or Palette::grey.

The caption constructor should take just text, justification and Fonts::getButtonFont(). The colour and size arguments go. This assumes the caption type now has a shorter constructor and gets its default grey and transparent backgrounds elsewhere, probably a shared default; that still needs checking, and so does whether getButtonFont() with no argument gives 15 points. A test should check that the idle caption is grey, the pressed caption is red, and that releasing the button brings the grey back.